The fast kernels are moving out of one big file into several files grouped by kind of operation, each built for every target with a fused multiply-add instruction. Today, which targets count as fast is written out again in each file, and the careful single-precision step for tiny operands is usable only where it is defined now. Every kernel file needs the same careful step, with shortcuts that skip the slow double-precision path when that path cannot change the result, and one shared definition of the targets. The results must stay bit-identical to the reference fused multiply-add.

This header holds the single-precision fused step done on double lanes, for x86 where subnormals cost microcode assists. It is included once per target, and it decides for itself which targets to build: HWY_NATIVE_FMA together with AVX2, AVX3 or NEON. The kernel files repeat that same condition, along with the disabled-targets list, the debug-build define and their own D and V aliases. With the kernels split across many files, the copies of the target rule in each file can drift apart. I will replace the condition here with ORVIK_FAST_TARGET from the shared targets header. I will also rely on that header's D and V, so this file has to be included after it, and the opening comment should say so.

The careful step itself belongs here, next to the through-double path, so that every kernel file can call it. careful_factor does the per-factor work once: whether f is zero, whether it is tiny, and a broadcast threshold. careful_step then picks one of four paths per vector. If f is zero, y + x*0 matches fma exactly: x*0 is exact, gives NaN for an infinite x, and never triggers an assist. If f, x and y are all clear of the subnormal range, it uses the plain MulAdd. If every |x| is below the threshold, it uses the negligible-product shortcut. Anything else goes through the double lanes. I could send every tiny case to the double lanes, but that halves the lane count. Small tiny factors and small rows are common enough that the shortcut pays off.

negligible_below reads the exponent e of f from its double bits. This is exact, because float subnormals are normal in double. It returns 2^(-152-e). Since |f| < 2^(e+1), any |x| under that power gives |x f| < 2^-151, a quarter of the smallest subnormal. For a tiny f between 2^-149 and 2^-60, the result lies between 2^-91 and 2^-3, so the float exponent field stays in the normal range. For any f that is not tiny it returns 0, and since Lt against zero is never true, the shortcut cannot fire. NaN and infinite x also fail the Lt test, so they fall through to the double path.

In add_negligible_products, a nonzero y plus a signed zero is just y. A zero y with a nonzero x must take the zero the product rounds to, which has the product's sign, so I build x times copysign(0, f). Where x is itself zero the product is an exact zero, and y + 0 follows the addition rules, for example -0 + +0 = +0. unmoved_from covers the other direction. When |c| is at least max_a |b| 2^26, the product is at most |c| 2^-26, below a quarter of c's last place, so c stays as it is. The value is computed in double to avoid underflow, and it has a floor of 2^-149 so that c is nonzero. max_a must be finite.

The other kernel files switch to the shared header and the new kernel declarations and drop their local aliases. The benchmark gains smaller sizes, probably so the shortcuts show up where rows are short. I still need to check that the call sites previously living in the big file now reach careful_step rather than keeping private copies.

Tests should compare careful_step bit for bit against std::fma over these cases: f at 2^-149, f at the upper end of the tiny range, and f = ±0. For x, use values just below and exactly at the threshold, zero x of both signs, NaN and infinity. For y, use ±0 against each sign of x·f. A separate check should confirm that fma(a, b, c) == c for every |c| at or above unmoved_from.